Two threads decoding messages on one table set meet on the program cache's lock for every message, even when they keep decoding the same template. That contention slows parallel decoding. Repeated requests for a recently used descriptor list should avoid the lock. They must never return a stale program for a table set made where a freed one lay, or one from before the tables change.

Today `program_for` hashes the descriptors, takes the cache mutex and looks them up on every call, so each message pays for the lock. I plan to give each thread a small memo of the last few programs it received. A hit then returns without the lock. Keying the memo on the cache's address would be the obvious choice, but a new TableSet can be allocated where a freed one was, and the memo would then hand the freed set's program to the wrong tables. So every cache gets a serial from a global atomic counter, and the memo compares serials. A generation counter, bumped in `clear()` and read with acquire, invalidates memo entries whenever the tables change. The memo is filled from a found cache entry and probably also after compiling. The header comment on `program_for` needs a line about this per-thread memory.

The test should pin down the reuse hazard. In a loop over widths 7, 8 and 7, I make each TableSet with `make_unique` and drop it at the end of the iteration, so the next set may well sit at the same address. Element 1001 is decoded from the bits 10000001 and must give 64.0 at width 7 and 129.0 at width 8. A memo that mistook a new set for a freed one would fail at the second or third step.